When a product file (the product list, the product status file, a product's data.inf or a protocol's definition file) is unreadable, empty or damaged, the main frame carries on with default values. The editor generation may come out wrong, and a project can then be configured, opened or uploaded on guesses, with nothing telling the user. Each of these actions should refuse and explain why, naming the file, what is wrong with it and what was not done. The product's protocol list should also name any protocol whose definition file cannot be used.

Today `TestGeneration` calls `deffiles::IsNewGeneration(g_szProductName)` and stores the answer in `m_bNewProduct`. If the status file cannot be read or is junk, that answer is just a default, and it decides whether Open, Configure Project and Upload treat the product as the newer generation. `OpenWithReader` already refuses when `ProductListProblem()` reports something, but it does not look at the status file. `CheckDriverPair` and `OnUploadProject` check neither file, nor the product's data.inf. `GoToProtocolLevel` lists protocols from data.inf and definition files without saying when one of them is there but unusable. The cause is the same each time: the deffiles readers fall back quietly, and the callers never ask whether the file behind the value could be used.

The problem helpers already exist: `ProductListProblem`, `deffiles::ProductStatusProblem`, `deffiles::DataInfProblem` and `deffiles::FileProblem`. Each returns a sentence naming the file and its reason, or an empty string. So I gate each entry point on them rather than teach every reader to fail. Configure Project and Upload both need the same three files, so I add `ProductFilesUsable(product, refusal)`. It walks the three problems in order, shows the first one followed by the caller's refusal sentence, and returns false. Only one message appears, and nothing runs. Open does not depend on data.inf for its generation choice, so there I only extend the existing list check to cover the status file as well, keeping its "is not opened" wording.

`TestGeneration` is also called from places that are not gated. If the status file is unusable it should not overwrite `m_bNewProduct` with a default. Instead it returns the value it already has, meaning the generation of the project in hand. The gated actions have already named the file and stopped, so this fallback only keeps the other callers consistent.

In `CheckDriverPair`, besides the product files, the chosen definition files need a check before anything is built from them. These are `file1` from the COM1 view and, unless the device id (either one) is 84, the COM2 selection. An empty name is skipped. A problem refuses with "The project is not configured." and returns -1, as the existing error paths do. The existing `FileOpens` check for device 84 stays as it is. In `GoToProtocolLevel`, an unusable data.inf means there are no protocols to list, so I say so and return. Otherwise I go through both ports' `ReadProtocols` and name each protocol whose `PlcDefinitionFile` has a problem. Several protocols, or both ports, can share one definition file, so I track the files already named and show each file once rather than flooding the user with boxes.

The rest of the work is elsewhere. Start-up should announce an unusable status file and tooltip file. Save As in `WriteNewerProjectFile` should refuse on the product files. The About box, the PLC help lookup and the COM port dialog should say when their files cannot be used. Whether other callers of `IsNewGeneration` or `ReadProtocols` need the same gate still needs a look.

A test should set each product file in turn to each damaged form: a directory, a file with no read permission, an empty file, junk text, or NUL bytes. It should then check that start-up, Open, Configure Project, Upload and Save As each show a message naming the file, its reason and what was refused. It should also check that nothing is configured, opened, uploaded or saved on the defaults. Each case should run in its own child process, ending by itself without crashing or hanging, since bad files are exactly where a reader might loop.